Tests that drive the simulated machine have no way to see what a client process actually sent to the driver, or to stream on a TQM27 without bringing their own client. Once a child process exits, whatever it sent is gone. I want the bridge server to keep, for each simulated process, a bounded log of the command records the driver received, with the status and byte count it answered. That log should stay readable after the process ends. I also want the simulator to run its own silent stream client on a chosen hub port and report its period counters, so tests can check driver behaviour directly.

Today the BridgeServer owns the Simulator, the other-version device and the listening socket, but it remembers nothing about the traffic. A Connection's Answer forwards each device-control request to the machine and copies the reply back, and that reply is lost once it is sent. A test that launches a child can read the child's process state, but not which commands it sent or how the driver answered them. Streaming is the same: the only way to get period events going is an external client.

For the logs I'm adding a small CommandLog class. It is a mutex-guarded deque of entries, each holding the class, the sub-op, the status, the information and a 128-byte copy of the record. It keeps the last kMaxEntries (4096) and counts the ones it drops. The server keeps these in a map keyed by process id, behind its own logMu_. The map holds shared_ptrs, so a log outlives its Connection and its process. NewCommandLog is called at Hello, and CommandLogOf serves the count and index queries from other processes. Only requests with the command control code and a payload at least the record size get logged. The status stored is the reply status, even on error, because tests want to see rejected commands too.

For streaming, I could let tests spawn a helper process. It is simpler to keep one StreamClient per hub port in a fixed array sized by usb::UsbHub::kPorts, touched only on the machine's thread. StartStream opens the device's interface, sets up buffers at the rate and starts. StopStream tears it down. StreamStates are kept separately, so the counters survive a stop until the next start.

A few other things change with this. The bridge's PeriodWait accounting now reports the signals consumed when the last wait returned, not the signals seen, so the hold is only released for work that has really finished. The control API also needs entries for the log and the stream. Tests should check three things. A child's commands stay readable after it exits, in order, with the right status. The log caps at 4096 entries. A second start on the same port fails with device-busy.